On the first start, the portable folder gets no usable command table, and a per-user install gets none either. The folder ships example tables in Japanese and English but never uses them. Each new user should start with the example table in the system's language, and a table the user already has must never be replaced.

Today `SettingsFile::OpenLocal` loads `MainSettings` and opens whatever `main.current` names. If that file is missing, the program just runs on an empty table. That is why a fresh folder does nothing useful. I'll fill the gap at the moment the current table is first opened. If `main.current` is non-empty and the file doesn't exist, copy `example-ja.ini` when `GetACP()` is 932, and `example-en.ini` otherwise. I'll pass TRUE to `CopyFileA` as the fail-if-exists flag so an existing file is never overwritten. Doing it in `OpenLocal` rather than in one program means whichever program runs first provides the table. The relative example names only work because `Open` makes the program folder current. That dependency needs a comment. If no example exists, the copy just fails quietly.

This test file should pin down what the installer leaves behind. After installing per user, `local.ini` exists and holds the Japanese caption for "メモ帳" as Shift-JIS bytes. Its `cmd[0].caption` line ends with CRLF. Other tests cover copy-only-when-missing and the no-example case.